The HT block decoder picks its MagSgn step between only two forms: the portable one and the AVX2 one. On CPUs with AVX-512 (F, BW, VL, CD and VBMI), that step could handle four quads at a time, but the decoder never uses such a form. We want the decoder to run an AVX-512 MagSgn step when the CPU and OS support it, and to fall back to AVX2 and then to portable otherwise. Tests must be able to force each form and compare it against the portable one, so the words and errors can be shown to be identical.

Today BlockDecoder::decode calls decode_with(true, ...), and decode_with makes one choice: if allow_avx2 is set and cpu_has_avx2() answers yes, it sizes magsgn_bits_ to the span length plus UNSTUFF_PAD and calls detail::cleanup_magsgn_avx2. Otherwise it runs the portable step. A bool is enough for two forms but cannot express a third. Tests use that bool to set AVX2 against portable.

A third kernel, cleanup_magsgn_avx512, is being compiled in its own translation unit for AVX-512. It may only run after a runtime check. So I need two things here. The first is a way for callers to name the widest kernel they allow. The second is a CPU check that matches exactly the extensions that file is built for. I'll add an enum MagSgnKernel { portable, avx2, avx512 } next to the decoder and a decode_with overload that takes it. I keep the bool overload so existing callers don't change, forwarding true to avx2 and false to portable. decode then asks for avx512. Dispatch cascades: avx512 runs only if best is avx512 and the CPU offers it. Otherwise AVX2 runs if best is not portable and cpu_has_avx2() holds. Otherwise the portable step runs. That way a request for avx512 on an AVX2-only machine still gets AVX2, which is the semantics the enum comment promises.

For the check itself I'll use __builtin_cpu_init and __builtin_cpu_supports for avx512f, avx512bw, avx512vl, avx512cd and avx512vbmi. I cache the answer in a function-local static so the lookup happens once. As I understand libgcc, its avx512 answers already account for the OS saving ZMM state, so I don't add my own XGETBV test. I'll note that in a comment. Off x86_64 the function just returns false. I put it in the anonymous namespace beside the other helpers. The existing cpu_has_avx2 probably stays as it is, though it's worth a look to make sure it uses the same guard.

The AVX-512 kernel reads 64-byte slices of the unstuffed stream, so its scratch needs more padding than the AVX2 path. Its header asks for length + MAGSGN_AVX512_PAD bytes. I grow magsgn_bits_ to that size in the new branch instead of reusing UNSTUFF_PAD. The argument list is otherwise the same as the AVX2 call: segment, lcup - scup, quad_entry_, quad_u_, line_v_, output, geometry, missing_msbs, sig (null without refinement), sstride and the buffer.

For tests, the comparison suite should run every case against each wide kernel in turn, avx2 and then avx512, versus portable. It should check identical words and identical error text across shapes, damaged segments, random bytes with refinement and dirty windows, and that nothing is written outside the block. On a machine without the extensions each run quietly falls back to a narrower kernel, so the tests stay valid there, though they only exercise the AVX-512 path on hardware that has it.